Every sipx function that merely reads something still makes the engine iterate quickly afterwards, as if a SIP answer were on its way. Applications poll some of these readers often; audio levels in particular are typically read many times a second. Each poll then keeps the engine in its quick pace for nothing. Looking up a call's remote identity has the same effect. Reads of levels, names and devices should run on the engine thread as they do now, but without causing this speed-up. Calls that send requests should keep their current behaviour.

Today sipx_on_engine runs a function's body on the engine thread, inline when already there. It also keeps the engine iterating quickly so it can catch the answer that follows. The sipx_with_call, sipx_with_line and sipx_with_instance helpers pass through it, so every public function gets that quick iteration. In this file, sipxCallGetRemoteID only copies record->remote into the caller's buffer. sipxCallGetAudioLevels only checks that the call is running, reads linphone_call_get_record_volume and linphone_call_get_play_volume, and clamps them to the range -100 to 0. Neither one sends anything, so nothing answers them. Still, each one asks the engine to hurry. Because level meters poll in a loop, the engine can stay in its quick pace for as long as the meter runs.

I want the caller to say what kind of work it does. So I give sipx_on_engine an enum for the kind of work, a request or a query, and make request the default. Every existing caller keeps today's behaviour without an edit, and only the readers need to opt out. The alternative is a separate run-without-hurry helper for reads. That would duplicate the handle lookup and refusal logic in the with-helpers. A parameter keeps one path. The with-helpers probably need the same trailing argument, defaulted to request, and pass it down. I need to check that their declarations and definitions match.

In this file, only sipxCallGetRemoteID and sipxCallGetAudioLevels become queries. sipxCallStartTone and the other call controls stay requests. The audio-level refusal for a call that is not running still takes place inside the body, so that outcome is unchanged. The buffer truncation result, SIPX_RESULT_INSUFFICIENT_BUFFER, is untouched as well. The device counting, device naming and codec count in the config code, and probably the local-contacts lookup, get the same query marking. Each reader is rewrapped so the argument fits after the lambda.

A test should check that repeated sipxCallGetAudioLevels and sipxCallGetRemoteID calls leave the engine's iteration pace alone. It should also check that a request such as starting a tone still speeds it up. Existing results should come back as before: truncated remote IDs, clamped levels, and refusal for a call that is not running.